Recorded sections lose or misdescribe material in several ways. An audio section counts late RTP packets as written. A sender that moves its RTP clock back by more than a second has every later packet refused until the old timestamp is passed again. A video track claims to start at Start even when its first picture comes later. A video writer whose file failed to open is kept, so resending the codec packet never records. Reopening audio, or a mid-recording format change, replaces the earlier file's description. Every file made should become its own correctly timed track, and every refused packet should be reported.

Today the audio section answers 1 from WritePacket for any packet long enough to have an RTP header. The existing test feeds stamps 1000, 1352, 1704, 1100, 2056 and expects 1 for all five, including the fourth, which is late. The fuzz test likewise expects 1 whenever the packet is at least 12 bytes, even with no payload. So the caller can't tell what reached the file. I want a late packet, one whose timestamp lies before the newest, to be refused and reported as 0. The fuzz test then has to accept either 0 or 1, allow 1 only for packets longer than 12 bytes, and still check that something was written.

Refusing late packets creates a trap. A sender that re-bases its clock backwards, say from 90000000 to 1000, would have everything refused until the stream climbed past 90 million ticks. My rule is that a backward step of more than a second counts as a re-base. The stream then carries on from the newest place instead of stalling. The re-basing packet itself lands exactly on the newest place, so it is refused as a duplicate position. A step back of under a second, like 548 ticks, stays an ordinary late packet and is refused. The test should check the return values packet by packet. It should also check that the saved pts run 0, 1024, and so on up to 5120 without a gap, and that packets 4 and 7 of the tone land at slots 3 and 5.

On the video side, DescribeTimes writes `start` as TRACK_KEY_START. The file's time zero, though, is the first IDR the writer accepts, and that can come a second after Start. An export would then place every picture a second early. I'll describe the track from the file's first written moment, with FileStart and NoteWritten recording it. I'll also clamp END so it never falls before that point. The existing IDR test then expects T0 + 1000000.

A writer whose file could not be opened should not linger. I see two ways this happens. One is a codec packet that arrives before Start. The other is a Start where no unique name can be made, for which I can point the new-file directory below a plain file. In both cases the section should hold no writer, drop the units that follow, and build a fresh writer in the proper folder when the codec packet comes again. The test should check HasWriter, count the 30 saved packets, and confirm the file sits in `folder`.

Both a format change mid-recording and a second Open on audio must keep earlier files as tracks, not overwrite one description. SetRelativeFile therefore needs the path of the file being described rather than the section's current `path`. I'll have GetTrackCount and CopyDescriptions list one track per file, with ids counted up from SetTrackId. Each track runs from its file's first write until the next file begins, and carries its own width or audio format. CopyDescription keeps describing the newest file.

For audio reopen the cases are the interesting part. The same stream opened again should go on in the same file and give one track of 8 packets. Another codec (PCM), or any Open after Stop, whether or not Start is called again, gets a second file and a second track. The first file must stay whole with 4 packets. The first track should end where the second starts, and the second should report its own format and 2 channels. The PCM reader may join packets, so I'll compare concatenated payloads instead of packet by packet.